The app now takes its configuration scripts from the web platform's script registry (GET /api/admin/config-scripts/all), which answers each session its own rows with a signature header. The test platform fake knows nothing of that endpoint, so tests cannot exercise the registry client. I want the fake to serve the registry for a chosen session, signed with a key the test can hand to the dashboard as trusted. Tests should also be able to make it misbehave: empty list, 401, 403, a login redirect, a wrong or absent signature, an HTML body, or a long stall.

Today the fake platform routes by "METHOD path". It checks one-shot replies first, then standing ones, then a built-in answer for GET /api/user that looks up the lu_session cookie in the registered accounts. Anything else falls through. to_response turns a PlatformReply into JSON or text and copies Set-Cookie fields. It cannot add other headers, so it cannot add a signature. The registry client on the app side now fetches and verifies these answers. Without a built-in registry route, every test would have to hand-build signed bodies as standing replies, and it would have to know the exact bytes of the body to sign them.

I am following the pattern of /api/user: the registry route sits after the scripted lookups. Scripted replies for the same path still win, and a test that needs something odd can keep using them. Rows are stored per session token. A token with no rows gets 401 whatever the mode, which is what the header comment promises. For a known token a RegistryMode decides the answer. It can be 401 or 403. It can be a 302 whose Location points back to the request's host at /login?next= with the registry path. It can be HTML text, an empty apps list, or the normal {"apps": rows}. Stall is the normal answer with a delay, 16 seconds by default. That is probably longer than the client waits.

Signing has to cover the exact bytes sent, so I sign inside to_response, after the body is serialized, and not when the reply is built. PlatformReply gets a pointer to a SigningKey and a flag that signs other bytes, the body plus a trailing space, for the bad-signature case. Missing-signature simply leaves the pointer null. HTML bodies are still signed, so the client has to reject them for being non-JSON and not for a signature failure. sign_base64 may end in a line break. A header value must not contain one, so I strip trailing CR and LF. I also add a general headers field to PlatformReply, which the redirect needs for Location and other tests may use.

The key is generated once per fake and exposed through registry_key(), so a test can pass its public half to the dashboard's registry keys. SigningKey currently lives in the release-fakes header. It needs its own header so both fakes can include it without one depending on the other. Any code that used it from the old place probably needs its includes checked.

A stalled reply holds a server coroutine for up to 16 seconds. The fake's destructor should not wait for that, so I construct the TestServer with ServerOptions whose shutdown_grace is 0.5. This relies on TestServer accepting middlewares and options, which needs a look. Mode and rows are written under the state mutex, and registry_reply is called with the state locked, so tests can switch modes from any thread.

Tests should pin down several things. In ok mode the client accepts the rows, and the signature verifies against the public key over the exact body. Bad and missing signatures are refused. 401, 403 and the redirect each produce their own outcome, not a crash. HTML is rejected. An empty list yields no apps. A stall hits the client's timeout, and the fake still shuts down promptly. An unknown session gets 401, and a scripted reply overrides the built-in route.